Sign-up and sign-in misbehave when optional fields have the wrong type. Sending `"previous": "yes"` or a non-string `name` probably ends in an internal error rather than a clear bad-request answer. Both handlers also carry the entire request body, auth key included, into the part that runs after the key work finishes, though that part needs only a few values. I want wrong-typed optional fields rejected cleanly and early, and only the needed values kept for later. On sign-in, a wrong key must still be reported before any problem with the challenge.

Today `sign_up` and `sign_in` parse the body into `b` and capture all of `b` by value in the second lambda passed to `Response::later`. That lambda calls `signed_in_reply(db, a, b)`, which runs `read_challenge(b)` and `b.value("previous", false)`. `sign_up` also reads the name with `b.value("name", std::string())`. `value` throws a JSON type error when the field exists with another type, so a string `previous` or a numeric `name` probably becomes a 500 instead of a `bad_request`. On top of that, the deferred step holds the whole body, key included, when it needs only the challenge field and the `previous` flag.

My fix is to pull those two inputs out of the body up front into a small value, and have `signed_in_reply` take that value instead of the json. `previous` is read with `get_opt_bool`, which I expect rejects wrong types as a bad request. The name is read with `get_opt_string(b, "name", 400)`; the existing 100-character check after trimming stays. I could validate the challenge eagerly as well, and `sign_up` already does that with a bare `read_challenge(b)`. In `sign_in`, though, the challenge is currently judged only inside the deferred step, after the key check. That ordering should hold: someone with a wrong key hears about the key first. So I keep the challenge field raw, null when absent, and rebuild a one-field object for `read_challenge` in the deferred step. That reuses the existing parser instead of splitting it up. Building `{"challenge": null}` for a missing field has to behave like an absent challenge, so I need to check that `read_challenge` treats null as absent.

Ordering inside `sign_in` also matters. I read the auth key before the wish, so a malformed key is reported before a malformed `previous`, and then move the key into `KeyCheck`. In `sign_up`, the early `read_challenge(b)` stays for validation, and the wish is read after it. Both lambdas now capture `wish` rather than `b`. Any other caller of `signed_in_reply` with a json body would need updating, so that is worth a search.

Tests should pin down several cases. A string `previous` and a numeric `name` each give a 400 on their respective routes. A sign-in with a wrong key and a malformed challenge returns the wrong-key error, not a challenge error. A valid challenge still yields `code` on both routes, and `previous: true` returns the previous key only when the account has one. A missing challenge produces no `code`, and an over-long name is still refused.